Today only the bare FFT of the convolver runs on the AVX path. The steps around it stay on the narrower path: splitting the window's spectrum into the two filters' inputs, and packing the product sums for the inverse transform. The work at both ends of each block's FFT should run on AVX when it is available, so the per-block cost drops.

Right now the header exposes convolver_fft_avx, which only dispatches fft<Avx, Inverse>. Around it, compute_tail packs sums[0] and sums[1] into w one bin at a time through ComplexOps on the narrow S path, then calls fft_on_path. It copies out + kBlock into st.tail afterwards. The forward side's separate also works bin by bin with two-double vectors, reading z[(kN - k) & (kN - 1)]. So the pre- and post-processing never reaches the four-wide path. I'd rather move whole operations behind the AVX entry point than add more small AVX helpers called per bin. That means window→spectra and sums→tail, each ending in _mm256_zeroupper. I'll replace convolver_fft_avx with convolver_window_spectra_avx and convolver_tail_avx in this header, and have window_spectra_on_path and tail_on_path choose between them and the generic templates.

To vectorise the mirror access N - k without the mask, I'll give the FFT output one extra slot, z[N] = z[0]. Bin N/2 is handled on its own, and the stored bins past it stay zero. Avx needs set1, low_lanes and high_lanes for this. Tests should check that the AVX and narrow paths give identical tails and spectra, covering bins 0 and N/2 as well.